The game should be playable with a gamepad, with pad buttons and sticks acting as the keyboard keys the game already reads. Today the key and mouse-button state holds one flag per slot, so once a second device feeds the same key, letting go on one device would release a key the other still holds. Focus handling also needs tightening. Mouse motion made while the window is in the background is saved up and applied on return. Keys or buttons pressed while away can register. On focus loss, gamepad-held keys must read as released too.

Right now `SdlInput` keeps `keys_` and `buttons_` as plain byte arrays. `HandleKeyDown` writes `kDown` (0x80) into a slot and `SDL_KEYUP` writes 0. Mouse buttons work the same way through `ButtonIndex`. `ReadKeyboard` and `ReadMouse` copy the arrays out with `std::copy`. On `SDL_WINDOWEVENT_FOCUS_LOST` both arrays are zero-filled. `SDL_MOUSEMOTION` always adds to `dx_`/`dy_`, whether or not we have focus. That is fine while the keyboard is the only thing writing a key slot. It stops being fine once gamepad buttons and stick directions are mapped onto the same DIK codes. If the pad holds Left and the player taps and releases the Left arrow, a single flag goes to zero while the pad is still held.

I'll make each slot remember which sources hold it, and give the state `Press(index, source)`, `Release(index, source)`, `Drop(sourceMask)` and `Read(out)`. The slot reads as down while any source holds it. The keyboard gets `kKeyboardSource` and the mouse gets `kMouseSource`. The gamepad code, `SdlGamepads`, uses its own `kButtonSource` and `kStickSource`. Keeping the pad's buttons and stick apart matters because a stick returning to centre must not cancel the same key held by a pad button. I could leave the flat array and reference-count it, but counts drift as soon as a down or up event goes missing, for example across a focus change. A set of source bits can be dropped cleanly by mask. `Read` still has to produce the 0x80 or 0 bytes that callers of `ReadKeyboard` and `ReadMouse` expect.

The pad handler gets first look at every event through `pads_.Handle(event, keys_, focused_)`. If it consumes the event, `Handle` returns early, so device and axis events never reach the switch. It is handed `focused_` so it can apply the same rule as the keyboard: a press only counts while focused, and a release always counts.

Focus needs a real `focused_` flag now, not just a call to `sink.OnFocus`. I'm moving the window case into `HandleWindow`. On focus loss it clears `focused_`, drops keyboard, pad-button and stick sources from `keys_`, drops the mouse source from `buttons_`, zeroes `dx_`/`dy_`, and then tells the sink. Motion is only accumulated while focused. A key-down or mouse-down that arrives while unfocused presses no slot, but releases are always honoured, so nothing can stick. `HandleButton` splits the mouse case to express this asymmetry. One thing to check in the header is that `focused_` starts out true. Otherwise nothing registers until the first focus-gained event, which might never arrive if the window starts focused. `Held` probably indexes `keys_` directly and will need to go through the new type. With the flat arrays gone, `<algorithm>` and `kDown` are no longer needed here.

The device-reset case now calls `video_.Reset()` where it used to call `MarkLost()`. I need to confirm `SdlVideo` exposes that name and does the equivalent work. The header for `SdlInput` also needs the new members, `pads_` and `focused_`, the source constants, and the two new helpers.

Tests should pin down the following:
- A key pressed from both the keyboard and a pad source stays down after either one releases, and goes up after both do.
- Focus loss clears every source and discards pending motion.
- Motion while unfocused is not reported after focus returns.
- A key or button pressed while unfocused does not read as down.
- A release that arrives while unfocused still clears a held slot.
- `ReadMouse` still zeroes the deltas after each read.